On X11, a fixed-size window that should be maximised sometimes ends up with the wrong frame size or position. This happens when the window manager adds its frame after the window's last move or resize, or when it drops the maximised state because the window cannot be resized. The window should follow its frame whenever the frame becomes known. A fixed window the app wants maximised should still fill the available screen area.

Right now followFrame() records the frame margins once they are known. If the window is fixed and Qt reports it maximised, it calls fillAvailableArea(), then outerSizeChanged(). There are two gaps. First, a window manager can frame the window after the last move or resize and only set a property holding the frame extents. No move or resize event reaches us, so nothing calls followFrame() again. Second, some window managers refuse the maximised state for a window that cannot be resized. isMaximized() then returns false, and the fixed window never fills the screen even though we asked for it.

For the first gap I'll override nativeEvent (and declare it in the header). On any XCB_PROPERTY_NOTIFY, I'll queue a call to followFrame(), guarded by isVisible(). Queuing gives Qt time to absorb the new extents before I read them. I filter only on the event type, not on the atom, because followFrame() already returns early when the margins are unchanged, so extra calls are cheap. The override must still forward to QWidget::nativeEvent.

For the second gap I'll check our own m_windowState == WindowState::Maximised instead of isMaximized(). I'll also exclude isMinimized(), so a minimised window isn't pushed to fill the screen.

A test should check two things. First, a fixed window marked maximised fills the available area even when the window manager strips the maximised state. Second, a late change to the frame extents updates the outer size.